Tests across the suite check frame counts by reading `gPicCount` on a `Document` directly. That ties every test, including the create-dialog cases for cube, prism, globe and card-turn loops, to how the document stores its count. It also leaves the count open to writes from outside, where it can drift from the frames actually held. The tests should ask the document for its frame count through a read-only call, `picCount()`, so that the storage can change without touching them. Every expected count must stay exactly as it is now.

Right now every test that checks how many frames a create, auto-effect or open operation produced compares against `doc.gPicCount`. That is a plain data member read straight off `Document`. Each frame's contents in these same tests are already read through an accessor, `doc.pic(k)`. So the count is the one piece of document state the tests still reach into by field name. In this file that covers the cube-loop, prism-loop, globe and card-turn cases, where each test asserts totals such as `3 + 5`, `1 + 8` or `4` after a `create` call.

The need is on the `Document` side. A count kept as a separate public field can be written by anyone, and nothing forces it to agree with the frames actually stored. Putting it behind `picCount()` lets the document own that number. It will probably be derived from, or kept in step with, the frame storage. Once that accessor exists, every test has to move to it before the field can be hidden or removed.

I could leave the field public and only add the accessor beside it. That keeps two ways to read the same value, and future tests would keep reaching for the field. Making the tests friends of `Document` would also keep them compiling, but it would keep them bound to the internal layout, which is what this change is meant to end. Reading through a const method matches how `pic()` and `grid()` are already used in these tests. It is also a form that still works once the field goes private.

The replacement is mechanical, but a few spots deserve care. The globe and card-turn refusal tests check the count both before and after a later successful `create`. Both reads must switch so the "nothing added" check and the "frames added" check still compare the same quantity. Several assertions carry a streamed message, such as "base window 1 deleted" or "four frames added, the base deleted". Those messages attach to the macro, not the operand, so a method call leaves them working. In the tile-erase test that compares two documents, both sides and the loop bound must change. There the loop runs `f` from zero while below `a.picCount()`, and nothing else about it changes.

Other test files use the field the same way: the open-files GUI fixture's `expectFrameWindows`, the lowercase-signature test, and the globe, card-turn, tile-erase, from-to, slide-down and ticker tests. They all need the same swap. Production code that reads or writes `gPicCount` still needs a look. Reads can move to the accessor, but writes probably have to go through whatever `Document` offers for adding and deleting frames. That is the part that decides whether the field can really become private.

No expected value changes. The tests should keep pinning the exact totals they pin today, for example `1 + 3` for a fractional cube count of 2.5 and `1 + 8` for the prism at 2.5, next to `cubeFramesAdded` and `prismFramesAdded`. They should keep the unchanged count after refusals, such as 3 for the too-small globe bases and 2 for the one-pixel card. If any of these numbers moves after the switch, the accessor disagrees with the stored frames, and that is the inconsistency it is meant to rule out.